SetWindowTextW writes the title straight into the host window record and never tells the window. A window procedure therefore cannot see or react to a text change, and child controls are not redrawn after their text changes. Setting text should go through the window, as it does on Windows.

Right now SetWindowTextW runs host::WithWindow and assigns the title directly. It returns FALSE for an unknown handle and maps a null text to an empty string. Because WM_SETTEXT is never sent, a subclassed or custom control misses the change, and system classes such as static or button labels have no hook for invalidating themselves. The fix is to have SetWindowTextW send WM_SETTEXT and have DefWindowProcW do the store. DefWindowProcW also invalidates the window when it has WS_CHILD, and answers WM_GETTEXT and WM_GETTEXTLENGTH. I'll keep the handle check in SetWindowTextW, setting ERROR_INVALID_WINDOW_HANDLE, so a bad handle still fails the same way before any message is sent. The result follows the procedure's return value, normalized to TRUE or FALSE.

A null text still has to become an empty title; the default handler keeps that behaviour. Tests should cover several things. A window procedure receives WM_SETTEXT with the caller's pointer. A procedure that swallows the message leaves the title unchanged. An invalid handle returns FALSE with the error code. A child window gets invalidated when its text changes.